Today, whether an interactive display object takes mouse input can only be read or set through the internal `limnGetMouseEnabled`/`limnSetMouseEnabled` pair. Users want plain accessors, as the other display and text classes are getting, with one property list so the by-name path and the accessors cannot drift apart.

Right now `InteractiveObject` keeps `limnMouseEnabled`, which defaults to true. `limnGetMouseEnabled` returns it. `limnSetMouseEnabled` stores the flag, passes it to the backend, and returns a bool. The container, `BitmapData`, `Transform`, `Bitmap`, `Sound` and `TextField` headers each get a property list macro expanded with `RT_ACCESSOR_RW` and `RT_ACCESSOR_RO`. I want the same form here: a `LIMN_INTERACTIVE_OBJECT_PROPERTIES` list holding the single read-write entry `mouseEnabled`, expanded in the public section. Hand-writing a getter and setter would work, but it would break the shared pattern. It would also leave two places to keep in sync with whatever reads the list by name. The list takes both RW and RO parameters so it matches the others, even though only RW is used here.

The generated accessors probably forward to the `limn` pair. If so, the setter still reaches the backend. I still need to check that `runtime/Accessors.h` is reachable through `DisplayObject.h`, because this header does not include it directly. I also need to check that the names do not clash with accessors that `TextField` or the container class generate, since both sit below this class. A test should check three things: the plain getter reads true on a fresh object; setting false through the plain setter is seen by `limnGetMouseEnabled`; and the by-name value agrees.